The ServiceRowTest test that adds a VLAN without a service inlines the store setup for VLAN 1030 on en5. The bulk-actions tests define the same setup as their own helper. The same fixture should exist once, so the two files cannot drift apart.

Right now AddsAVLANWithoutAServiceToTheLocation opens a ModelRoot::write block. It creates VLAN 1030 ("1030 - Lights") on en5 with DHCP. Then it goes through store.services() and removes any service whose vlanTag is 1030. The BulkActionsTest file has the same lambda as a free function, addVLANWithoutService, in its anonymous namespace. I am moving that setup into a shared test base as a static protected helper, next to retype. That base is probably the one both fixtures derive from, and I still need to confirm that. Then the free function goes away and this test calls the inherited helper.

A static member of the common base is better than copying the function again or putting a free function in a header. Both fixtures get it through inheritance without any new includes. Its behaviour has to stay exactly the same, including removing services for tag 1030 after the VLAN is created. The test still expects row(1030) to return an edit.